When two programs change the same disk image at once, one of them can silently lose the other's change. The stale-file check happens before the read-and-save window closes, so a write that lands in between still gets overwritten. Separately, when a save is cut short, the image may be left torn with no warning.

A change should hold the image exclusively from the moment it is read until it is saved. Any other changer should be told to try again. An interrupted earlier save should be reported: a change should refuse, and a read should warn. An empty image path should also get a clear error.

Right now ImageAccess parses the word and reads the image, and save() calls writeImageFile, which calls saveImage. saveImage only compares the source file against what was read, so nothing stops another program from writing between my read and my replace. The fix has to span the whole read-modify-write. So for Purpose::change I take a FileLock on word_.path before reading anything and keep it in a lock_ member until save. A lock taken only inside saveImage would come too late, because by then the read has already happened. A busy lock (LockBusy) becomes an FsError telling the user to try again. A system_error becomes an FsError carrying the code's message.

I pass the held lock down through writeImageFile as an optional pointer that defaults to null. That way saveImage can reuse it when it is the same file instead of locking again. Before locking, I check unfinishedSaveNotice on the path. A change refuses with that notice. A read only prints it to stderr with a "zarnfs:" prefix.

The empty word needs its own FsError up front, because stat on an empty string would produce a confusing message. Other callers of writeImageFile probably still need a look. Tests should cover these cases:
- A second change on a locked image fails with the try-again message, and a read does not.
- A leftover unfinished save blocks a change but only warns on a read.
- An empty path is rejected with its own message.
- A save through ImageAccess still succeeds while it holds its own lock.